The word "part" is used loosely in the extra-segment reading code, its comments and one damage message. Since the same format also speaks of partitioning, and the project probably uses "part" for something specific elsewhere, this reads ambiguously. The wording should avoid "part" for generic pieces, including the message users see for a truncated extra segment.

Today the comment above ExtraSegment says the server reads "each part" only while bytes are left. readExtraSegment reports damaged("the extra segment ends inside its parts") when p > v.size() after everything is consumed. The readTableExtras comment speaks of "the table's part of extra2". Related comments elsewhere say the same: the extrasProblem comment in TableDefinition ("Why parts that only a CREATE TABLE needs") and the statement-writing Context ("every part of the statement"). These pieces are not parts in any defined sense. Next to "auto partitioned" and probably key parts elsewhere, the loose word invites misreading.

I could instead define "part" once and keep it, but the term probably already carries a narrower meaning in this codebase, so I reword each use. I use "piece" for the segment's contents, "what it holds" in the message, "what extra2 keeps of the table", and "clause" for the statement. No condition or bound changes: the p > v.size() check and the order of reads stay as they are. Only the damage text differs. Any test or caller that matches on the old message text still needs a look and an update. A test should pin the new message for an extra segment that is cut off inside its contents.